When the deal query form opens, its request for the trader list (the 0593 user file request) goes out as a bare header with no body. User maintenance sends the same request with one byte "0" after the header. Because of this, the form may never get its trader list. The form's request should match the user maintenance one.

Today DealQueryEngine::FormCreate sends frame_.Header("0593") and nothing else. The test pins that record at 22 bytes: "0593" plus the form ID in the first 12 characters, and "0000" from position 18 to the end. The layout user maintenance uses for this request has one byte after the header, and a record shorter than that layout would probably not be sent at all. So the deal query screen would wait on a trader list that never comes. I can see UserAdmin is also gaining a header offset, so its side probably changes with this, though I still need to check it.

The fix is to append "0" after the header. Sending exactly what user maintenance sends seems better than making the send path accept short records. The test should expect 23 bytes, keep the same 12-character prefix, and expect the tail from position 18 to be "00000". It should still check that the trade date is set and that querying starts disabled.